Printing a database report that cannot be printed wastes the user's time. If a full report's period is too long, the printer dialog still opens. Only after the user picks a printer do they get a bare "Слишком много данных для печати", with no limit, no row count and no hint what to do. If the chosen period falls between two records and holds nothing, a short report is not refused at all. Reports of nothing or of too much should be refused before any printer is asked for. The message should give the limit, the actual count, and the way out.

Today the row limit is enforced by `checkRowLimit`, and it only cares about full reports. It throws the plain "Слишком много данных для печати" when `lastRow - firstRow` exceeds `maxRowSpan`. It throws the plain "Отсутсвуют данных для печати" when the span is negative. Judging by the current test, this check runs only after the `choosePrinter` dialog has returned. A user who cancels the dialog hears nothing, and a user who accepts is told "too much" with no numbers. A short report over an empty period passes `checkRowLimit` untouched because of the early return, so nothing stops it either.

I want the refusal to come before the dialog, for both failure kinds. The long-span message should say how many rows a full report may hold (`maxRowSpan + 1`) and how many the period has (`span + 1`). It should also suggest a short report or a shorter period. The empty case gets one shared text, "Отсутсвуют данных для печати: в выбранном периоде нет записей". I'll add a period check that applies to every report, full or short. It refuses when the model has no rows, when `firstRow > lastRow`, when `firstRow` is past the end, or when `lastRow` is negative. A combined check runs that first and `checkRowLimit` second, so an inverted period gets the empty-period text even for full reports. I could instead leave everything inside the compose step, but that step runs after the printer is chosen, which is exactly the complaint. `composeLogReport` should also reject an empty period, for the same reason.

The interactor's print path probably needs to call the combined check with the model's row count before it invokes `choosePrinter`. `saveReportDBPdf` still has to fail, emit the error and leave no file, and I need to confirm its path goes through the same check.

The test replaces the accept flag with a counter of dialog calls. For a 2001-row-span full report it should pin all of the following:
- the dialog is never asked;
- exactly one error is emitted, starting with "Слишком много данных для печати: " and containing "2001", "2002" and "краткий отчёт";
- no PDF is written;
- the save path fails and writes no file.

Then a period from row 5 to row 4 is tried as both a full and a short report. Each should yield the empty-period message, with four errors in total and still no dialog. Finally a valid 0–9 full report asks the dialog once and produces a PDF containing the expected title.